The .mbm round-trip fuzz target aborts on valid input. The writer now maps the two exact greys, 128 and 192, to the converter's own greys at every depth, 24 bits included, so pixels that are read back no longer equal the originals. The check should accept that mapping and still catch real corruption.

Right now the fuzz target reads an .mbm file, writes each bitmap back at the same depth, reads the result again, and aborts when any pixel of the second read differs from the first. That assumes the writer is lossless at a depth the reader accepted. The writer's reduction is no longer lossless for the exact greys 128 and 192: it maps them to the converter's greys at every depth, 24-bit included. So input containing those values makes the fuzzer report a failure that is not a bug.

I don't want to special-case the two greys in the harness, because that duplicates the writer's policy and can drift from it. Instead I compute the expected pixel the writer's way, with felmo::reduceColor on the first pixel at bitmaps[i].info.mode, then felmo::expandValue at that same mode, and compare the second read against that. This needs the color_depth header. I also update the header comment so it states what the harness now checks. Other pixels should still have to match exactly. Greys 128 and 192 should have to come back as the converter's greys at every mode.